Keyset-driven cursors cannot honour SQL_CONCUR_LOCK or SQL_CONCUR_VALUES today: the row-lock and optimistic-value routines are stubs that report "not capable", so every such request ends up read-only, and SQLGetInfo advertises only read-only scroll concurrency. Applications that need pessimistic or value-compare concurrency on keyset cursors get nothing. Keyset-driven cursors should lock rows and compare values. Dynamic and mixed cursors should stay read-only, and the driver's info should say so accurately.

Today scs_p_LockRows, scs_p_GetOptConcColVals and scs_p_OptConcSelectBuild just return ERR_NOT_CAPABLE. The Keyset test ConcurrencyWithoutItsEngineBecomesReadOnly relies on that. It opens a plain keyset cursor, asks for SQL_CONCUR_LOCK and then SQL_CONCUR_VALUES, and probably expects the request to fall back to read-only. Once those routines are real, a fully keyset-driven cursor keeps the concurrency it asked for. The test would then fail, and it would no longer exercise the fallback at all.

I want to keep checking that fallback rather than delete the test. A mixed cursor, which is a key window, still only reads, so that is where the downgrade must still happen. Inside the loop, I set SQL_ATTR_KEYSET_SIZE to 10 before asking for concurrency, which turns the cursor into a mixed one. At the end of each pass I reset the keyset size to 0 along with the concurrency, so the next value starts clean.

The other tests need to move with this. The info expectations should list SQL_SCCO_LOCK and SQL_SCCO_OPT_VALUES. The lock and values bits in SQL_CA2 should be set only in the keyset attributes, and row versions should never be reported. Dynamic refetch should compare the stored values so that rows other users changed show up as updated.